The comment on the read-tree floor benchmark calls it a ceiling that no tool can beat and the limit for `check -j 1`. That stops being true once the tool reads its files in batches where the platform allows. The comment should describe the benchmark as what it actually measures.

BM_ReadTreeFloor opens, reads and closes every file of the 10000-file scratch tree in-process, with no sorting or checking. Its comment frames the result as an absolute bound: nothing on the machine can beat it, and its CPU MB/s is the ceiling for `check -j 1`. That framing holds only while the tool itself pays one system call per open, read and close. Now that the tool batches its reads through io_uring where it can, the "ceiling" is no longer one, and leaving the claim in place would mislead anyone comparing the numbers.

I keep the benchmark and its body unchanged, because the plain per-file cost is still a useful baseline. It is the cost the batching avoids, so it shows how much the batching saves. I only reword the comment. It now calls the benchmark the plain way to read, with one system call each. It keeps the note that on a virtual machine these three calls per file outweigh parsing the song, and it ties that cost to the reason for batching. Other comments or docs that describe this floor as an upper bound probably need the same look.